The fake web page used in tests has no way to simulate its web process ending, although the real engine reports it. Tests should be able to make the fake's process end, with the same outcome as the engine: a load under way fails, any scripts still waiting for an answer end with that error, and the view is then told the process ended.

The fake page can already fire a navigation, a finish, a fail and a content-size change. It can also hold scripts whose answers are pending in `pending_`. The backend client interface is getting a `backendWebProcessEnded(const Error&)` callback, which the view passes on to its delegate as `webViewWebProcessDidEnd`. The fake needs a matching trigger, or tests built on it cannot exercise that path. I'll add `fireWebProcessEnded`. It builds one error in `kWebViewErrorDomain` with code `kWebViewErrorWebProcessEnded` and puts the current `url_` into it under `Error::kUrlKey`. I'm including `WebViewTypes.h` for those constants.

The order follows the interface's comment. If `loading_` is set, the load fails first through the existing `fireFail`. Next, every pending script callback gets a `ScriptResult` that carries the error. Last, the client hears that the process ended. I move `pending_` into a local before the loop so that a callback which queues a new script doesn't break the iteration. A null callback is skipped, and a null client is tolerated. Tests should check this ordering, that the error code and URL are right, that no fail comes when the page is idle, and that the pending queue is empty afterwards.